The postal code dialog builds its own SQL: table name, sort order, key and a string-spliced column filter. It also tracks the row being edited only by a bare row id. Database knowledge should live in one store shared with other forms. Edits should compare against the entry as it was when editing began, not just an id.

Today the dialog's requery takes a column name and a prefix. It assembles a ListSql over aw_plzort itself: the ordering by port COLLATE german_ci, the rowid key, and a where clause that pastes the column name into a "left"(…) comparison. The search boxes pass raw column names ("port", "plz", "pvw") as strings. Editing is tracked by m_editing, a qint64 rowid, with the field values kept separately. I want the form to speak in terms of what it searches by: town, code or area code. So search takes a PostalCodeStore::SearchBy, and requery simply runs a ListSql handed to it by PostalCodeStore::directory() or PostalCodeStore::search(). I'm not passing an enum into requery, because that would keep the SQL in the form.

For edits I store a PostalCodeStore::Entry m_before, so a change or delete works from the entry as it was when editing began. startEdit first resets it to an empty entry in every mode. The header now has to include PostalCodeStore.h. The implementation drops Sql.h and RecordSet.h, and the edit and delete paths need rewriting against the store. A test should pin down that each search kind filters by prefix case-insensitively under german_ci, and that the full directory keeps its ordering.